Retrieving a transfer file with new taxpayer numbers works the same way against the local database and the server, yet the renumbering logic exists twice, once in each retrieve path. Any fix to one copy can miss the other. Both paths should share one behaviour.

Today both retrieve functions do the same thing when asked for new numbers. Each takes the highest taxpayer number of its own store (main database or server) and the highest in the checked private copy of the transfer file, and starts from one past the larger. Inside a transaction on the copy, each moves every taxpayer's rows in every table of the file's layout that has a Taxpayer Number column. Each throws StoreError once the next number would pass the int maximum. The only real difference is where the "highest elsewhere" number comes from.

I will declare one function in the TaxpayerTransfer namespace. It takes the copy, the layout, the old numbers and that outside maximum, and returns the new numbers. Both callers then pass their own store's highest number. The header needs a forward declaration of SqliteDatabase. Tests should pin three things: new numbers start after the larger maximum, every table with a Taxpayer Number column follows the change, and the overflow error is raised.